The graph settings dialog takes any number for the X axis limits. A value such as 2147483647, a negative one or "inf" is accepted and the graph is drawn over a nonsense wavelength range. The X from and to fields should accept only 0 to 100000 nm. Out of range, the dialog should say so, stay open and leave the settings untouched. The Y top, an irradiance, stays free.

Today the dialog reads the X from, X to and Y top edits as plain numbers. Parsing succeeds for huge integers, small negatives and "inf", so these reach GraphSettings unchanged. A bad number already has a refusal path: a QMessageBox says "Please enter a number.", reading stops and the dialog stays open. The range check should use that same path with its own message, "Please enter a number between 0 and 100000." It applies only to the two X fields. An irradiance can reasonably be large, so the Y top keeps accepting any number; 250000 has to pass.

The test should go through cases in the order the user fills the fields. Each case types the two X values, then 250000 into Y top, then clicks OK. It checks the edges: 2147483647 above the bound, -0.5 just below zero, and "inf", which parses but is not finite, so the comparison must reject it rather than let it through. 0 and 100000 exactly must be accepted, so both bounds are inclusive. For a refused case the dialog stays visible, one message box carries that text, and settings.top still equals a default GraphSettings top, which shows nothing was written. I delete the box before the next case. For the accepted case there is no box, right becomes 100000 and top becomes 250000.